With receive flow control on, a port whose queue reaches its high mark drops RTS. Flushing the receive queue leaves RTS low, and with nothing left to read it never comes back up. The sender stays held for ever unless each caller remembers to raise RTS after flushing. The flush itself should let the line deliver again. A port running without flow control should keep whatever RTS state the caller set.

At present the interrupt handler drops RTS once the queue reaches the high mark, and RTS only goes up again when a byte is taken out with com_get_char. com_rx_flush resets head and tail to 0 and clears break_flag, and it does nothing to RTS. An emptied queue has no byte left to take, so after a flush nothing raises RTS. The receiver start-up works around this by calling com_rts(port, 'S') right after com_rx_flush. I want the driver to own this: after emptying the queue, com_rx_flush raises RTS itself, but only when queue.low_mark is non-zero, which means flow control is on. If I raised it every time, I would undo a deliberate com_rts(port, 'C') on a port with flow control off. Once the flush handles it, the start-up workaround can go.

The tests should pin down both sides. In the first, a 128-byte queue set with com_flow_control(0, 18), which returns 32, gets 300 bytes and ends with RTS low. After a flush, RTS must be high. Once pending work runs, the next byte read must equal the first byte the line held back, so the data stays in order. In the second, a port without flow control has RTS cleared by hand, and a flush must leave it low.